The PDF tests repeat the same JSON walk in many places: from qpdf's object dump down to the trailer, then to the document catalog through /Root, then to the document information through /Info, and down to the embedded files' /Names array. The Factur-X tests keep their own local copy of the catalog lookup. The PDF/A tests write the chain out inline each time. These copies can drift apart and are hard to read. The shared test helpers should offer these lookups once, and both suites should use them.

In this file a local catalogOf reads the trailer's "value" object, takes /Root from it, and resolves that with dictOf. The Factur-X test then walks trailer → value on its own a second time for the /ID and /Encrypt checks. It also walks /Names → /EmbeddedFiles → /Names to get the array it compares with the factur-x.xml key and the /AF reference. The PDF/A tests spell out the same trailer and /Root chains inline, and one more for /Info. The JSON shape is the same everywhere, so the copies only add noise.

I'll put trailerOf, catalogOf, infoOf and embeddedFileNames next to dictOf and streamDataOf in the shared helper source and header. catalogOf and infoOf are built on trailerOf, so the trailer path lives in one place. The header needs QJsonArray because embeddedFileNames returns one. Keeping catalogOf local to this file while also declaring it in the shared header would give two definitions under one name. So the local one goes, and this file calls the shared one, which must resolve /Root the same way the local one did. embeddedFileNames takes the catalog rather than the whole object map, because both callers already hold the catalog. It reads an inline /Names dictionary, as the current code does. An indirect name tree is out of scope here, as it was before.

Nothing about behaviour should change. The checks on /ID having two entries, on /Encrypt being absent, and on the names array matching u:factur-x.xml followed by the /AF reference all stay as they are. The existing tests passing unchanged is the proof. No new test is needed for a pure refactor of test helpers.